The stage grid text that the report view parses is built from rows joined by "|" and fields joined by ",". Today only the login has its angle brackets escaped, and the stage title is not escaped at all. A title such as "Lâmina 1, corte A|B & <C>" therefore breaks the grid into wrong columns or rows. Titles and logins should come through intact, whatever characters they contain.

Right now ExamStageGrid::text runs only the login through a local escapedLogin helper. That helper replaces only < and >. The name, which is the stage title or its fallback column, goes into the comma-joined item raw, and the items are then joined with "|". A comma or pipe inside a title shifts the fields, and a bare & or < reaches an HTML-ish consumer unescaped. The login has the same gap for commas, pipes and ampersands. I want one escaping routine, shared with whatever reads the grid, so I'm moving it to StageGridText::escaped under media/view. It should turn & into &amp; first, then < and > into &lt; and &gt;, the comma into &#44; and the pipe into &#124;. I apply it to both name and login. The id, the ready flag and the date are built from integers and formatted dates, so they need no escaping.

The reader side probably needs to undo the same entities, so that still needs a look. The stageGrid test should add a title holding all the separators and check the exact escaped string. It should also confirm the report view now counts three stages.